When a Word document has footnotes or endnotes, the text read from it does not link a reference in the body to its note. The reference appears as a bare mark, and the note text appears separately with no number. Readers cannot tell which note goes with which reference. Each reference and each note's text should carry the note's number, footnotes first. The stray paragraph mark that ends a note story should be dropped. This should hold for Word 97 and for Word 6/95 files, complex or not.

The test-support header only describes layouts that carry header boundaries through `header_bounds`. The stream writer places that one list after the piece table using a `place_hdd` helper. To test numbered notes, I need layouts that also carry the footnote and endnote reference and start lists. I add `footnote_refs`, `footnote_starts`, `endnote_refs` and `endnote_starts` to `word_layout`, plus an `auto_notes` switch, because auto-numbered and custom-mark references store their data differently. I also add a `notes_layout` builder: two footnotes, the second running over two paragraphs, and an endnote.

I generalise the single header list into a set of (FIB field, bytes) lists, rather than adding one more special case per structure. The writer closes each reference list with the end of the main text. It closes each start list with the story's final mark and one spare position.

The tests should pin down the numbered output for nfib 193 and for 104, both complex and not. They should also cover references that point past the main text and note starts that point past their story, which should tie only what fits. The bundled table-note expectation also needs updating.